When vantrel-fit writes a plot with --plot, the picture does not say which curve is the data and which is the fit. It also gives no way to see how far the points sit from the fit. Users want two opt-in additions. One is a legend that names the data (by its file name) and the fit. The other is a panel under the graph showing the residuals (Y minus fit) against X, with a zero line. Both must refuse to run, with a clear message, when there is no plot, or when there is no fit for residuals.

Right now the plot options cover things like --band, --log and --no-antialias, and CheckPlotSettings rejects combinations that make no sense. --band, for example, needs --plot and a fit, so --plot-only is refused. BuildPlotGraph copies the settings onto the graph core, but nothing carries names for the series or asks for a residual panel. The XYGraphCore has no place to draw either one. So I need two new flags, --legend and --residuals, in PlotOptionRows, and matching fields in PlotSettings. I also need the names themselves, dataName and fitName, which the caller fills in.

The checks should follow the --band precedent. Residuals need a fit, so I refuse them without --plot or with --plot-only. A legend only needs a plot. With --plot-only it can still name the data alone, so I don't reject that case. In BuildPlotGraph, m_strFitName is set only when a fit is passed. If it were always copied, a data-only graph would show a legend line for a fit that isn't drawn. An empty name leaves its line out. On the drawing side, residuals are computed only when series 0 and 1 have the same nonzero point count. Their limits count only points inside the X range and always include zero, so the zero line stays visible. Non-finite residuals are skipped when working out the limits.

The tests should pin down these things. The new usage errors: --residuals alone, --residuals with --plot-only, and --legend alone, each giving its exact message. That parsing sets both flags. That BuildPlotGraph carries m_bLegend, m_bResiduals and both names onto the graph. And that with no fit the fit name comes out empty.